Printing a burst of host output is slow. Each scroll repaints the whole display, and the screen model pushes repaints to the display in the middle of a feed. Repaints should be batched into one per input event and cover only the areas that changed. Locally written or echoed text must still show up at once.

Right now the screen model talks straight to the display. `ScreenScrollUp` and `ScreenScrollDown` call `InvalidateAndUpdate`, which invalidates everything and flushes. `ScreenWriteString` and `ScreenWriteSpaces` also call `UpdateNow` themselves. A single `Terminal::Feed` can therefore flush many times, and each flush after a scroll repaints the full screen. `Feed` then flushes once more before `ScreenUpdateCaret` runs, so the caret update comes after the repaint. I'm moving the screen model to recording damage: columns for character writes, row ranges or a scroll for scrolling. `Terminal` then becomes the only place that calls `display_.UpdateNow`.

Flushing at every caller of the screen model would just rebuild the problem. Instead I flush once at each public entry point that can change the screen. `Feed` flushes after the caret update. `WriteLocal` flushes because it used to rely on `ScreenWriteString` doing it. `Character` flushes because sending a key may echo locally. `KeyDown` and `Paste` still need a look for the same reason.

A test should check that feeding many scrolling lines produces exactly one `UpdateNow`. It should also check that the caret position is set before that update, and that `WriteLocal` text reaches the display without any further input.